The frame's messages on stderr are always in English, even when the user's message locale is Japanese. For example, the frame-rate report at the end of a run is hard-coded English. Users whose messages locale is ja_* with UTF-8 should get these messages in Japanese, the same as the rest of the program speaks to them.

FpsMeter::Report writes its summary through std::fprintf with a literal English format: the program name, the frame count as long long, and the average busy milliseconds per frame as a double. The window, option and run code do the same for their own messages. I am moving all of them onto one table of frame texts that has an English and a Japanese form of each. The Tell helper prefixes the program name, picks the form from the user's language and adds the newline. FpsMeter::Report then passes FrameText::FpsReport with the same two values, cast as before. A Japanese form may want to reorder words, so it may use positional conversions, but it must take the same values as the English one.

The frames_ == 0 guard stays unchanged. This file now includes frame_texts.h. cstdio probably remains needed for the other output this file does, but that still needs a look. A test should check, for every text, that the Japanese and English formats convert the same values in the same order. A second test should check how LC_ALL, LC_MESSAGES and LANG choose the language, including an empty LC_ALL, C overriding, jam_ not matching, and eucJP falling back to English.